Rights checks are scattered and inconsistent. Some windows compare the user level against a bare number such as "level >= 4". Others call per-right helpers that live under catalogs even though non-catalog code depends on them. There should be one shared place that answers "may this level do X". Then the GUI and CLI agree on who may edit catalogs, events and reports.

Right now CatalogListWindow::mayEdit calls catalogs::RightsLevel::mayChangeCatalogs and mayChangeEvents, one function per right. The card editor in ExportPages and CardViewer enables its button with a literal CurrentUserLevel >= 4. The CLI commands pass catalogs::RightsLevel::Right values to ctx.start. So the enum already names every right (View, ChangeCatalogs, ChangeEvents, Import, Administer). What is missing is a single generic predicate, and a home outside catalogs, since cli, reports and ui all reach into it.

I'll move the type to core/rightslevel.h and give it one allows(level, Right) entry point. mayEdit becomes two calls to it, and each card-edit button asks for ChangeEvents instead of the magic 4. I probably need to confirm that ChangeEvents maps to level 4 or above so "complete and administrator users" keep access. Every ctx.start caller switches namespaces. A test should check allows for each Right at boundary levels, and that the result matches the old mayChange* helpers and the >= 4 rule.